The form rendering test still includes its headers from the old locations under editor/ and views/, plus a bare rendercontext.h. The sources now live in core/ and render/ directories, so the test should include them from there and build against the current layout.

This test file includes fieldpainter.h and fieldstore.h from editor/, formdescription.h and formpainter.h from views/, and rendercontext.h with no directory. Those headers now probably sit in a split between core (fields, forms) and render (the context, text painting, views). Once the old paths are gone, this file will probably fail to compile. The fix is to point each include at its new home: core/fields/fieldstore.h, core/forms/formdescription.h, render/rendercontext.h, render/text/fieldpainter.h and render/views/formpainter.h. I keep the local test helpers formtablestest.h, guienvironment.h and testsupport.h as they are.

I could add the new folders to the include search path and leave the short names. That would hide the module boundaries the reorganisation is meant to show, so I'd rather use full paths and keep the list sorted. The build files that list this test and its include directories still need a look so the new paths resolve. No behaviour changes, so the existing form rows and page-picture checks should pass unchanged once the test builds.